Child windows can put only command elements on the main window's command bar. They cannot add an element that opens a menu, whether their own or one of the main window's. They also cannot place their own widgets inside a bar panel. Windows need both to offer richer bar content.

Today the MainServices interface lets a window add a command element with BarraAnadeComando, remove its elements with BarraQuitarElementos, and clear the bar. Nothing lets a window name a menu to open, or reach a panel's inner area. I will add two virtuals: BarraAnadeMenu, which takes a menu name, and BarraObtienePanelCliente, which returns the panel's inner widget. The name may be a menu's object name or the caption of one of the main window's menus. I give both default bodies, an empty one and one returning nullptr, rather than making them pure. That way other implementers of MainServices, probably test doubles, keep compiling unchanged. The null return doubles as "no such panel".

frmMain overrides both and forwards to the command bar, which needs AnadeMenu, PanelCliente and a hook for finding the menu. The lookup matches the object name first. It then compares each main menu's title with its '&' removed, ignoring case. An empty name finds nothing. A test should add elements for an own menu by object name, for a main menu by object name, and for a main menu by caption, then check each opens the right menu. It should also check that the inner-area lookup works for a valid panel.